The progress-format and terminal progress-bar tests take more room than they are worth. Speed formatting and duration formatting each have their own parameter struct, fixture class and instantiation, only to check four inputs apiece. Two separate progress-bar tests each build a stream, a clock and a bar just to check one behaviour. Please make these tests compact and table-like, so the expected texts can be read side by side, while keeping every current expectation: each speed and duration string, the line padding, and when Finish ends the line.

Today there are two fixtures, Speed and Duration, each with a case struct and an INSTANTIATE_TEST_SUITE_P list. Both do nothing but compare one formatted string with one expected literal. The inputs for speed are 100, 1023.2, 1024 and 1048576, expected as "100 B/s", "1023 B/s", "1.0 KiB/s" and "1.0 MiB/s". The inputs for duration are 0, 7, 754 and 3723, expected as "0:00", "0:07", "12:34" and "1:02:03". That is a lot of scaffolding for eight comparisons, and the expected texts end up scattered across two places. The rest of the suite is being tightened the same way, with the command-line tests becoming single tables.

I plan to fold both into one plain TEST, ProgressFormat.SpeedsAndDurations. It will hold an array of pairs, each pairing the already-formatted string with its expected literal, and loop over it with EXPECT_EQ. Calling FormatSpeed and FormatDuration inside the initializer keeps the two argument types apart without needing a variant or two tables. A one-line comment will carry the rule the old test names stated: speeds pick their unit, and durations are minutes and seconds, or hours. One thing is lost. A failure no longer names its case through the parameter index. EXPECT_EQ still prints both strings, though, and each expected text is distinctive enough to identify the row.

For the terminal bar, FinishEndsTheLineOnlyWhenOneWasDrawn and PadsLinesSoAShortOneCoversALongOne overlap heavily, so I will merge them into PadsItsLinesAndFinishEndsThem. The quiet bar at width 80 still calls Finish and leaves the stream empty. The second bar, at width 640, then calls SetRange(10), and right there I check that the stream starts with '\r' and holds exactly 1 + 72 characters. Because the quiet bar wrote nothing, the shared stream contains only this bar's first line. The old padding test made that check at width 80. I need to confirm that the first line is also 72 characters wide at 640, probably because the bar's width is capped. If it is not, the merged test has to change its width or its expected size. After that, the existing SetStep, Advance, Step and Finish steps stay as they are, and the test still expects a final '\n' and " 20%  128 B/s  0:04 left".

The ASSERT_FALSE(text.empty()) guard can go. ASSERT_EQ(out.str().front(), '\r') now runs earlier on the same stream, and Finish only adds to it, so text.back() is never read from an empty string. Since front() itself is undefined on an empty string, the assert has to sit where output is guaranteed. That is right after SetRange, which the old padding test relied on as well.

What the tests must still pin down is unchanged: every speed and duration string, the '\r' prefix, the padded length, silence from a bar that never drew, and the newline plus the progress text after Finish. Nothing outside this file has to change for these tests. The Count helper and the redraw-throttling test further down stay as they are.